The count of ordinary channels (4000) and of FM channels (100) is written out as a private constant in several source files. That includes the reference-fixing code that repairs stored channel and FM channel references and prunes channel references when a channel goes out of use. Each copy can drift from the tables and from the others, and the VFO records that follow those ranges are treated correctly only while every copy agrees. I want one authoritative count that all of this code follows.

In this file the anonymous namespace defines kChannels as 4000 and kFmChannels as 100, each with a comment that the VFO records follow. Fix_CH_Ref and Fix_FMCH_Ref pass these counts as the limit to FixRef. Update_CH uses kChannels to decide when a channel that has gone out of use gets its references remapped: that happens only when Valid drops to zero or below and the index is below kChannels. The index is first checked against Codeplug::ChannelCount, which covers the VFO rows as well. Other files define the same pair of constants, and each also has its own ChannelInUse helper. So the split between real channels and VFO slots lives in several places while the codeplug itself already knows its table sizes.

I'll use Codeplug::Channels and Codeplug::FmChannels, placed next to ChannelCount on the codeplug type, and delete the local constants here. The other files get the same treatment, and ChannelInUse moves into the lookups code. Adding one more shared constants header is the other option, but keeping the numbers on Codeplug puts them beside the arrays they describe. kNoZone stays here because it is a field value, not a table size.

The behaviour must stay exactly the same. A VFO row whose Valid drops must still skip RemapChannelRefs. FixRef must still treat indices at or past the channel count as outside the channel range, and the same goes for FM at the FM count. I still need to confirm that Codeplug::Channels is 4000 and FmChannels is 100. Tests should check that Fix_CH_Ref and Fix_FMCH_Ref handle indices just below and at the boundary as before. They should also check that Update_CH remaps references when the last ordinary channel is cleared, and leaves them alone when a VFO slot is.